Test code finds its helper programs, plug-ins and screenshots through the compile-time macros CRYVANE_TEST_BIN_DIR and CRYVANE_DIST_DIR. That fixes the build output locations into every test binary. If the tests are run from a different place, for example after the build tree is moved or copied, they cannot find what they need. Test code should look these folders up in one shared place.

This file's PcscdStack builds the paths of its helper programs as std::string(CRYVANE_TEST_BIN_DIR) + "/vicc_card" in InsertCard and + "/pcsc_raw" in Raw. Other test sources do the same, sometimes through string-literal concatenation such as CRYVANE_TEST_BIN_DIR "/vendor_standins". Each of them depends on the macro being defined when it compiles. I want one accessor, cv::testing::TestBinDir(), plus DistDir() for the dist folder, in tests/support/build_paths.h. Here I include that header and call the accessor in both places.

Anywhere the old code relied on literal concatenation has to change with it. That includes constexpr const char* constants, QStringLiteral uses and create_directories calls. Those become std::string values, with QString::fromStdString for Qt, because a function result cannot be glued to a literal at compile time. Namespace-scope constants such as kTestService now call a function during static initialisation. The accessor therefore must not depend on other globals that may not be set up yet. A test should check that the existing suites still find vicc_card, pcsc_raw and the plug-in folders under the resolved path.